The print dialog's constructor (TSestPrintDlg) does everything in one long body. It builds the printer group, the page-range group, the template group and the button row, then connects the signals. It is hard to read, and hard to change one part without scrolling through the others. I want it split so each group of controls is built in its own readable unit and the constructor just assembles them. The dialog must look and behave exactly as it does now: same groups and order, same visibility rules, same buttons, and the same minimum width.

Right now the TSestPrintDlg constructor builds the whole dialog in one body. It creates the vertical layout. Then, under comment markers for printer, pages, template and buttons, it builds each QGroupBox and adds it to the layout. After that it lays out the print, preview, edit and cancel buttons plus the background checkbox. At the end it wires the clicked signals to finish() and properties(), connects the printer combo's currentIndexChanged to printerChosen(), calls printerChosen() once and sets the minimum width to 460. The comment markers already show where the seams are. Other dialogs in the project are being split the same way, with builders that return a group box.

I'll give each group its own private member that takes the TPrintDialogTyp and returns the QGroupBox it built: buildPrinterGroup, buildPageGroup and buildTemplateGroup. The constructor then only calls addWidget with each result, in the same order as today. The bodies move over unchanged. Each still assigns its member pointers (m_printerGroup, m_printer, m_pageGroup, m_template and the rest), still applies setVisible from ShowPrinterGroup or ShowPageGroup, and still parents widgets to this.

The buttons part is different. It doesn't produce a single widget. It adds a horizontal button layout, some spacing and the background checkbox straight into the top layout. So rather than invent a wrapper widget, which would change nesting and margins, I'll pass the QVBoxLayout into an addButtons member. That keeps the visual structure identical. The header then needs a forward declaration of QVBoxLayout next to the existing ones, plus the four private declarations.

I could have left the signal connections at the end of addButtons, but they reach across groups. The printer combo comes from the printer group and the buttons from the button row, and printerChosen() touches state built in several places. I'll keep the connects, the initial printerChosen() call and setMinimumWidth in the constructor, after all builders have run. That matters for ordering: m_printer, m_print, m_preview, m_edit, m_cancel and m_properties must all exist before connecting. Calling printerChosen() too early would use widgets that aren't built yet.

A few edge cases need care. The page group's local lambdas, the spin helper and pagesEnabled, capture by reference inside the builder. pagesEnabled is connected to m_currentPage's toggled signal, so I need to check how it captures. Capturing locals by reference would dangle once the builder returns, where before they lived as long as the constructor. It probably captures only this, but that is worth a look. The template group's logic for picking the current index also moves as is. m_propertiesAllowed and m_printAllowed stay set in the constructor before any builder runs, in case a builder reads them.

For testing, I'd construct the dialog with various TPrintDialogTyp flags: printer group hidden or shown, page group hidden or shown, background shown or hidden. I'd then check that the visibility of each group and of the background checkbox matches. I'd check that clicking each button returns the same result code through finish(), and that changing the printer combo still runs printerChosen(). I'd also confirm that the page-range controls still enable and disable when the current-page checkbox toggles, since that is the one closure that crosses the new boundary.